When the event log path contains percent sequences such as "%2" or "%3", the write-failure and recovery notices come out garbled. The path's own text gets replaced by the error description or number. The notices must quote the path exactly as configured, so users can find the folder.

In LogFile::flush the failure notice calls .arg(path_, systemError(error)) and then a separate .arg(error). The recovery notice chains .arg(path_) and .arg(written) the same way. Each QString::arg call scans the whole string as it stands, so the second call also sees any "%2" or "%3" that path_ brought in and replaces the lowest-numbered of them. A folder named "%2 %3" therefore has part of its name swapped for the error code, while the real placeholder stays unfilled or is filled wrongly.

My fix is to convert the numbers with QString::number and pass every value to one multi-argument arg call. That call substitutes all placeholders in a single pass and never re-reads inserted text. Escaping percent signs in path_ by hand would be more fragile.

A test should use a missing folder named "%2 %3". It should check that the failure message contains the full path unchanged and still reads "код ошибки 2". It should then create the folder so the final flush succeeds.